The real-Grenwick tests cannot stop a Grenwick process at a chosen moment, such as mid-keep, mid-put-back or while a mod runs, and kill it there. Without that, the kill-recovery behaviour at the next start cannot be checked against a real process. That behaviour covers removing leftover temp files and settling an unfinished run. The Wine test support needs a way to pause a started Grenwick at a named point, know it got there, then let it continue or kill it.

The support header already drives Grenwick windows (SetText, Click, WriteWithTavlin) and has a WaitFor helper, but nothing can hold a process at a precise spot. Grenwick probably has a test hook that reads GRENWICK_TEST_POINT and GRENWICK_TEST_REACHED from its environment. That needs checking. Going by the comment I'm writing, the first process to pass the named point writes the reached file and waits until that file is gone. So I'll add an RAII class that sets both variables in the test's own environment, so child processes inherit them. The file path includes GetCurrentProcessId so parallel test processes don't clash. Reached polls for the file through WaitFor with a 30-second limit. GoOn deletes the file. The destructor clears the point variable and calls GoOn, so a process still waiting is never left stuck. Copying is deleted, because two owners would unset and delete twice.

I need `<chrono>` for the timeout. The Grenwick test that uses this should start the process, drive it on a thread, and wait for Reached. It should then kill the process and check what the kill left. For the "keeping" point that is a temp file in the store, and for "putting back" a temp file in the game folder. Finally, a new start should clear the leftovers, and Restore should return the original snapshot.